On Windows, a port name with a character beyond ASCII is taken from argv in the ANSI code page. It reaches the port's open and the error message as a byte that is not UTF-8. The tool should take such a name as typed and report it in UTF-8. A CLI test should pin this down.

Today the conversions between the tool's texts and the controls go through CP_ACP. In Wide and Narrow that means MultiByteToWideChar and WideCharToMultiByte with the ANSI code page. The port is opened by that ANSI name, and system reasons come from FormatMessageA. A name like "COMä" typed by a technician is representable in the ANSI code page, but its byte there is not UTF-8. So it reaches the open call and the message as a lone byte that is not valid UTF-8.

I am moving the texts to UTF-8 throughout. That means the arguments come from the UTF-16 command line, the port opens through CreateFileW, and messages come from FormatMessageW. Wide and Narrow become thin wrappers over the UTF-8 helpers. The test harness must then start the child with CreateProcessW and a command line widened from UTF-8, so the test's argument arrives as "ä". The test then checks three things: exit code 2, exactly one stderr line, and that the line begins with "Can not open serial port", then the quoted device-path form of "COMä", whose "ä" is the UTF-8 bytes C3 A4, then a colon and a space.